When audio is imported, the block is trimmed at the start and peak-normalised. Afterwards nothing records how far it was shifted or how much it was scaled. A rendering of that block cannot be placed back at the original's position and level. Imported audio should keep that information.

Today the trimming helper in readInto tracks the cut start, the total mono samples seen and the peak. It scales the kept samples by kNormalPeak / peak. Only the count comes back from finish, so audio.count is all that survives. The offset, the gain and the source length are thrown away. I'll store the factor in a member, set to 1.0 in finish just before the scaling so a silent or empty block reports unity. I'll expose the start, total and gain through small accessors, and readInto will copy them into the new ImportedAudio fields.

The later trimSilence and normalizePeak passes have to add to trimmedStart and multiply gain, not overwrite them, so the totals stay cumulative. That is why readInto sets the fields first. A test should check that a block with leading silence and a known peak reports the right trimmedStart, gain and sourceCount. It should also check that all-silent input keeps gain at 1.